A stored return (devolución) that has no "ts" field is read with a time of 0, so the period balance files it under a day or month of 1970 instead of the current period. Such a return should count in the current period. A return whose stored "ts" is 0 should still be taken as that time.

Today readDevolucion reads "ts" with numField, which turns a missing field into 0. Devolucion then has no way to tell "no time stored" apart from a real timestamp of 0. BalanceState::build sends every return to periodFor(d->ts), so a return with no "ts" opens a 1970 period. I want the reader to record whether "ts" was readable, using optNumField. ts stays at value_or(0), so the closing, which probably treats it as the epoch, keeps its behaviour. A new hasTs flag carries the difference. It defaults to true, so returns built in code are unaffected. The balance then uses nowMs when hasTs is false. I am not putting "now" into ts at read time, because the reader has no clock and the closing needs the raw value.

Tests should pin down several things. A return with no ts reads as ts 0 with hasTs false. An explicit "ts":0 keeps hasTs true. A return without ts also goes through the JSON round-trip cases. In the balance, a return with no ts joins the current day or month, never 1970, and its loss of cost times qty lands in actual().devol. I should also check whether writing a return back out still emits "ts".